The playlist match window hides too much of what a decision does. A row's further playlist names are invisible in the grid. Picking a name that another row already holds takes it from that row without asking. That other row's status and reason then stay stale on screen until something else refreshes them. A mistaken pick cannot be undone. The filter cannot show only the rows the user decided by hand. Typing in the search box also feels slow on long lists. The window should show these things, ask before taking a name away, and keep every row current.

Today `Decide` calls `DecideByUser`, resets only that row's cached reason, and emits `dataChanged` for that one row. The run header says a decision can hand a held name to this row, and the row that held it becomes "review". That other row's cached reason and its cells are never told, so the grid shows stale text. `RunChanged` already resets every reason and repaints every row. I'll turn that into a single `Changed` routine that every mutation goes through: `Decide`, a new `Attach` and `Detach` for further names, and a `Restore` that swaps the whole run back for undo. A decision's effects spread across rows, so repainting everything is simpler and more correct than working out which rows moved.

Taking a name from its holder should need consent. `HolderOf` already finds the accepted row holding a name. The model should not pop up dialogs, so I'll give it a callback, `give_question_`, that the window sets. The callback is asked only when a name is being set, a holder exists, and that holder is a different row. If the user declines, `Decide` returns false and nothing changes. `setData` then returns false as well, so the edit does not commit. It emits `Picked` only after a real change, so the window can record the step for undo. `DecideByUser` is also called with the row's provider name now, and its definition needs to agree with that call.

For further names, I'll add a `kAlso` column. It shows "+N" when a row has further names and is empty otherwise. It sorts by the count and is right-aligned like score and code. Its tooltip lists each further name with its reason text, under a new `also_hint` line. The playlist-name tooltip gets the same list appended after the entries count. I'll make `playlist_name` a small lambda, so roles such as background and alignment no longer build a string they never use.

Search today calls `data()` for three columns per row and runs a case-insensitive `contains` on each, every keystroke, even when the trimmed text has not changed. I'll cache one case-folded string per row in a mutable `search_texts_`. It joins the provider name, the code, and the playlist name only when that name is shown, so an unmatched row's closest name still can't match a search. The cache is sized in `Assign` and cleared in `Changed`. `SetSearch` folds the text too and returns early when the folded text is unchanged.

For the filter, the "none" and "auto" choices should leave out rows the user decided, and a new sixth choice shows exactly the `by_user` rows. The window's filter combo therefore needs six entries. `UserDecisions` counts these rows for the window to show. The header needs the new column in the enum with `kColumns` following it, the cache, the callback member, and the `Picked` signal. The window also needs the `kAlso` column width and an undo control.

Tests should check several things. Deciding a name held by another row refreshes that row's reason. A declined question leaves the run untouched, and `setData` returns false. Search is case-insensitive through folding and does not hit hidden closest names. The "none" and "auto" filters exclude user rows, and the new filter includes only them. `kAlso` sorts by count. After `Restore`, reasons and search texts reflect the restored run.